When the gallery runs vormap for a seed, vormap writes straight to NAME.vxl in the output folder. A failed or killed run can therefore leave a half-written map under the real name, or wreck the map an earlier run left there. If something sets up NAME.vxl as a symbolic link while the run is going, the write follows the link and lands in whatever file it points to. The map should appear at NAME.vxl only once it is complete. It should be a plain file of the gallery's own with normal permissions, and a failure should leave the old file as it was.

Right now `run_vormap` builds `map_path` from `run.path(job, ".vxl")` and passes it to vormap through `-o`. From that point vormap owns the path. It opens it, fills it in and keeps whatever is already there, including a link. If the child is killed by a signal, `remove_temporary_files` clears vormap's scratch files based on `job.name + ".vxl"`. The real target may already be half overwritten by then, and nothing undoes that.

I can't make vormap's own open refuse links, and unlinking NAME.vxl before the run still leaves the whole run as a window in which a new file or link can appear. So I'll have vormap write somewhere else. I'll create a file with `mkostemp` inside `run.options.outdir`, named `.NAME.vxl.tmpXXXXXX` with `O_CLOEXEC`. That gives a new regular file that belongs to this run. It sits in the same directory, so `rename` over NAME.vxl stays on one filesystem and swaps in the whole map in one step. It also replaces a link at NAME.vxl instead of following it. `mkostemp` creates the file with private permissions, and vormap keeps the mode of the file it replaces. To end up with what a plain create would give, I'll read the umask by setting it and putting it back, then `fchmod` to 0666 with the mask taken off.

I'll move the existing spawn-and-wait body into a helper, `run_vormap_into`, in the anonymous namespace and pass it the temporary path. It needs a forward declaration because `run_vormap` comes first. In the signal branch, the scratch-file cleanup has to key on the temporary file's base name, not on `job.name + ".vxl"`, since that is now the name vormap sees. If the temporary file can't be made, the message should still name `map_path`. If the rename fails, the reason should say the map could not replace NAME.vxl. On every failure path the temporary file is unlinked and NAME.vxl is left alone.

A process killed outright can still strand a `.tmp` file. The gallery's startup probably needs to sweep those, under a lock on the output folder so that two galleries don't delete each other's files in progress. That part still needs a look. Tests should check four things. A symbolic link at NAME.vxl ends up replaced by a regular file, and the file it pointed to is unchanged. A failing vormap leaves the earlier NAME.vxl byte-for-byte intact, with no temporary file left behind. The new map's mode follows the umask. A signalled run removes the scratch files tied to the temporary name.